Function names are hard to read at a glance. The reference scans, their internal helper and the small helpers in the board header and the tests all use the same capitalised style as the shipped entry points such as ComputeCandidates, CountConflicts, SaveBoard and LoadBoard. Helper and reference functions should follow a lower-camel-case convention so the shipped API stands out. Behaviour must stay exactly the same.

This file holds the literal reference versions of the candidate computation and the conflict count: LiteralComputeCandidates, LiteralCountConflicts and the anonymous-namespace template ExamineGroup, which tallies one column, row or 3×3 box through a cell-accessor lambda. They share the capitalised style of the shipped functions they are measured against, and the same is true of IsDigit and CellWord in the board header and of helpers in the benchmark and tests. I am renaming only the function names to lower camel case and leaving the shipped entry points, the T-prefixed types and the Board global alone. Those are the product's surface, and the point is for them to be easy to tell apart from helpers.

This is purely a rename, so every declaration and call has to move at the same time. The header declaring the two reference functions, the benchmark bodies that call them, and the three examineGroup calls in literalCountConflicts all change together. ExamineGroup is internal, so its callers are all local. The benchmark's main should get a look, because its locals are already named sameCandidates and sameConflicts, which will now clash with the renamed helpers. The check that matters is that everything still builds and that the benchmark's same-result comparisons against ComputeCandidates and CountConflicts still hold.